Warnings give only a line and a starting column, so an editor can mark where a problem begins but not the text it covers. Warnings should also carry how many bytes they are about. There should also be a warning when the SSG's single hardware envelope is changed under another part's sounding note, or keeps sounding through a rest.

Today a Warning holds a kind, a 1-based line, a byte column and one sentence of text. SourcePlace holds only line and column, and WarningSink::Add copies those two into the warning. Nothing records how far the offending text reaches. I am adding a length field to both structs, in bytes from the column and within that line, where 0 means not known. That way places that cannot measure their text stay valid and nothing has to be filled in at once. Add has to pass the length through. Its de-duplication still keys on kind, line and column, so two reports of one kind at one spot stay one warning.

I am also adding the kind kHardwareEnvelope next to kRegister, with the name "hardware-envelope" in KindName. The part walk has to track envelope settings per part and by tick to raise it. The test cases gain an optional underline: the source slice from the column over length bytes, for example "$A$" or "c++4", to check that the length is right.